A live signal view needs to label its traces, but the recording state query only reports Running, FileName, Since, Samples and Size. It does not say what the signals would be called. The query should also return, for each streamed channel, its name and the signal labels a recording would use right now, so that the live view matches the recorded file.

GetSignalRecordingStateJsonCommand holds only the SignalRecorder. It reports progress fields, and only inside the branch where the recorder is present. The labels a recording would carry come from SignalRecorder::signalsFor, given the current channel layout and the examination lead type. The state command cannot reach the layout, so it needs the AdcChannelsManager as a weak_ptr, passed in from SignalRecordingLink::link the same way the start command already gets it. Reusing signalsFor, rather than building a separate label table, keeps the live view and the recorded file in agreement. I walk the layout and give each channel its signalCount labels from the flat list. I guard the index in case the list comes up short. If the manager has gone away, Channels is an empty array. I insert Channels outside the recorder branch, so it is always present, even before any recording starts. The command description also gains a Channels array of {Name, Labels[]} objects.

The end-to-end test should set examination info with a lead type, then query the state before starting a recording. It should expect four channels, with "ecg" first and eight ECG labels from "ECG I" through "ECG V6". The fourth channel should carry the external accelerometer labels X, Y and Z.